When host-1 messages are deleted after copying while host-2 is being expunged or deleted, the guard that protects host-2 copies of messages kept on host 1 treats a folder as fully seen even when host 1 was read with a narrowed search. Messages outside that search are never met, so their host-2 copies can be lost. An empty result from a narrowed search also skips the guard entirely. The guard should apply only when host 1 was searched in full.

Right now kept_copies_known(whole) returns true when the pass was whole, the host-1 read did not fail, and the host-2 folder is not one that several host-1 folders merge into. check_kept_copies then returns early whenever host 1 was searched and pass_.h1_uids is empty, on the idea that an empty host-1 folder keeps nothing. Neither check looks at which search ran on host 1. If --search1 or --search narrows it, messages still on host 1 that fall outside the search are never listed. Their host-2 copies look like strays, and an empty search result gets read as an empty folder. The merged-folder case already treats unmet host-1 messages as unknown, and a narrowed search is the same kind of problem.

I'll make kept_copies_known also require that the effective host-1 search is ALL, compared after trimming and ignoring case. I'll get that search from search_of, which means moving it out of the anonymous namespace and declaring it in the header. I'll gate the empty-folder shortcut on kept_copies_known(whole) too, so an empty narrowed result no longer skips the guard. Tests should cover: --search1 narrowed with --delete1 and --expunge2, with host-2 copies kept and the held message given; " all " still counting as a full search; and the empty-folder shortcut still working under plain ALL.